When one of the expected log lines is missing from the pack archive test's output, the failure message shows only the whole log. You have to work out by hand which of the four expected lines was not found. Each failure should name the line it was looking for, followed by the log, so a broken test can be diagnosed at a glance.

The test EntriesAreCopiedWithTheirLogLinesAndADotPer32Kilobytes checks the log with four separate EXPECT_NE calls. Each one searches for an exact padded line such as "a.bin ... 2500 byte.\n" and streams only the log on failure. The log is multi-line and all four expectations look alike, so a failure report does not say which needle was missing. That matters here because the differences are subtle: column padding, the count of dots per 32 KB, and backslash versus slash in "dir\\b.bin".

I will gather the four expected strings into an initializer list and loop over it with a single EXPECT_NE. The failure message will be the missing line, then " in\n", then the log. Each entry is still an independent non-fatal check, so every missing line still reports. The expected strings, including the backslash one, stay exactly as they are. Adding the needle to each of the four existing calls would also work, but it would repeat every literal twice. The loop keeps each expectation stated once.